The CD split panel misbehaves in three ways. Moving the grid onto a row without a start or an end pops up an empty-row box, even when the user is only scrolling. When the subtitle's extension belongs to the other notation (".sub" in Time, ".srt" in Frame), the "Eltérés!" box says the mismatch will be repaired, but the subtitle's own name and save target stay wrong and saving is not enabled. After a split is written, the panel still shows the old choice while the grid has jumped to the first row. All three should behave as the user expects.

ChooseCdRow runs when the user picks a row while the cd1 side of the panel is active. Today, if that row lacks a start or an end, it calls ShowBox(EmptyRowMessage()) and returns. Because this also fires on an ordinary row move, stepping through the grid over an empty row raises a box each time. I will drop the box and return quietly. The earlier choice in E4kezdo and E4kezdouj then stays as it was, so nothing is lost. I will add a comment so the silence does not read as an oversight.

In BvegrehajtClick, CdExtensionMismatch already yields the "Eltérés!" box, whose consequence line promises a fix. Only CdSplitPaths applies the notation's extension, and only to the halves. I will add a helper, WithNotationExtension, that swaps the last four characters for the notation's extension when the path ends in a subtitle extension, in any letter case, and leaves any other path alone. After the box, app.SubtitlePath and app.SubtitleFileName take the repaired names and Efilenev shows the new name. EnableSaving is called because the subtitle now counts as changed. The repair happens even when CheckCdStart refuses the split, since the box has already made its promise. The header comment on CdSplitPaths that says the subtitle's own name stays as it is must go.

After WriteCdHalves, the code calls cds.table.first(), but chosenStays is only cleared when both halves were written. Once anything is written, the grid sits on the first row, which is never a valid split point, so the old choice no longer matches what is shown. I will set a written flag and clear chosenStays right after the write, whatever the result. Disabling the controls stays tied to both halves succeeding. At the very end, after the busy state is restored, I will call DBEdit1Change when written is set. That probably refreshes the panel from the current row, leaving it waiting for a new choice. I still need to check that DBEdit1Change does not itself trigger the empty-row path.

Unit tests for WithNotationExtension should cover both directions, an uppercase ".SUB", an extension that already fits, no extension, and an empty path. A panel test should open a time-based "ido.sub" and confirm saving is disabled. It should then split and check that the path becomes "ido.srt", saving is enabled, and saving writes there. A row move onto an empty row should raise no box.